The ReplaceAll LeftToRightNonOverlapping case list has grown several entries that repeat behaviour other entries already pin down. I want the list trimmed to the cases that each check something distinct, so the suite stays short and a failure points clearly at one behaviour.

The parameterised suite feeds Replacement tuples (input, pattern, replacement, expected) into ReplaceAll. "~~~~~" with "~~" already shows that matches are consumed left to right without overlap and that a leftover "~" survives. That covers both the plain single match in "a~~b" and the trailing leftover in "a~~~b". "a\r\nb\r\n" mapped back to "~~" is a straightforward multi-match in the other direction, and "a\rb\nc" still checks that a stray "\r" or "\n" alone is not treated as "\r\n". I'll drop those three and keep the rest, including the empty-input and empty-pattern cases, exactly as they are.

One gap remains: no kept case has an actual "\r\n" match replaced by "~~". Before removing that entry I need to confirm that a real match of that pattern is tested somewhere else, probably in a neighbouring suite. If it isn't, I should keep it. No production code changes. The test only has to pin left-to-right consumption, leftovers, lone "\r" or "\n", and the empty-string edges.